The pulsar measurement list gives no notice when it changes, so the analysis form reads it again each time its window comes to the front. Reading again unchanged readings must keep the current dispersion fit on screen, while different readings must replace the data and drop the fit. Today this check lives only inside the form, where no test can reach it.

Right now TAnalysisForm::event, on WindowActivate, reads the measurements again and compares them with session_.readings() itself. It checks the size and runs std::equal with a lambda over pulsar, freqMHz, time and start. Only when they differ does it call SetReadings, which clears fitKeys_, and then it refills the pulsar list and redraws. That decision about keeping or dropping the fit belongs to AnalysisSession, but it sits in the GUI. A test cannot exercise it, and the field-by-field lambda would silently miss any field added to PulseReading later.

I'll give PulseReading a defaulted operator==, so equality covers every field. I'll add AnalysisSession::UpdateReadings, which returns false and leaves everything as it is when the new readings equal the current ones. Otherwise it hands off to SetReadings and returns true. The form then only needs to refill and redraw on true. The test should fit a dispersion session and pass the same readings, checking that the call returns false and fitKeys stays non-empty. It should then add one reading, checking that the call returns true, fitKeys is empty and the size grows by one.